The X11 display helper's default waits are too short. It gives up on a window with a given role after 15 seconds, and on a window becoming viewable or hidden after 10 seconds. On slow or loaded machines, windows can take longer than that to show up, so tests fail spuriously. The defaults should be much more generous.

In X11Display, waitForWindow polls until exactly one window with the role exists and defaults to a 15-second timeout. waitForViewable waits until the window's viewable state matches what is asked for and defaults to 10 seconds. These defaults are probably the cause of intermittent failures when the application under test starts slowly, for example under a sanitizer, in CI, or on a busy X server. A timeout is only a failure bound. Raising it should not slow down runs that pass, assuming the waits return as soon as their condition is met, which I should confirm in the implementation.

I am raising both defaults to 60 seconds here rather than adding a larger timeout at every call site. That keeps callers unchanged and the two waits consistent. Callers that pass their own timeout are unaffected, so I still need to check whether any of them pass a tight value explicitly. A test could assert that a window appearing after a delay is still found.